In the header/footer settings screen, if the header format text is long enough to wrap onto a second screen row, switching "ヘッダの印刷" to しない blanks only the first row. The wrapped second row stays on screen as stale text. Both rows should be cleared, and the stored header text should be kept.

When the header is printed, its format text is drawn after the "  ヘッダ書式    :" label. A text of 60 'a's plus "bcd" wraps: the 'a's fill the first row, and "bcd" continues on the next row, indented 18 columns. Turning printing off probably blanks only the value on the label's row. The continuation row is left alone, so "bcd" stays visible. My guess is that the clearing code assumes the value is always one row high. The likely fix is to clear exactly as many rows as the text took when drawn, which keeps short headers behaving as they do now.

The test places that text in settings.headerFormat and headerBuffer and watches rows 4 and 5. It presses down, left and enter, then runs runHeaderFooterScreen. It checks four things: the first snapshot shows the wrapped two-row layout, row 4 afterwards holds only the label, row 5 is empty, and headerBuffer still holds the full format.